A serial squelch source is only read on the event loop's 10 ms timer, so a DCD change can be missed or seen late whenever the main thread is busy. The busy line should be watchable from a background thread, like a GPIO line, without changing what counts as busy.

Today SerialBusySource::readBusy asks m_line.statusLines() and maps the bits through m_input by hand. That works only on the thread that owns the SerialLine, which is why the source depends on the polling timer. The base class probably offers a backgroundLook hook for sources whose level any thread can read. GPIO fits that because libgpiod reads the level with one ioctl. The Qt serial port has no such guarantee: its object belongs to the main thread. So I don't want the watcher calling into m_line at all. Instead, when the device opens, I ask the line for a descriptor of its own on the held port, which the new duplicateStatusDescriptor hook provides. The watcher then reads it with serialStatusLines, and the port object is never touched.

Several edge cases follow from that. Lines without such a descriptor return -1, and backgroundLook then hands back an empty function, so the timer path stays. closeDevice must close the duplicate before setPortHeld(false), so the port's own close is the last one. The lambda copies the fd and m_input by value. Mapping to 1, 0 or -1 belongs in BusyInput::stateIn so both paths agree. A test should pin down that an unreadable read gives -1, that active-low inverts, and that closeDevice resets the fd to -1.